When a request gets a reply with no document, the reply does not use the file at the given path. That can be because there are no pages, or because the path is neither "/pdf" nor "/tiff". An empty file the caller made ahead for this answer is then left behind as clutter. Such a file should be removed whenever the reply has no document.

Today documentFileResponse falls back to memory when filePath is empty. Otherwise it builds the headers and returns early when pages is empty, and writes a file only for "/pdf" or "/tiff". The caller probably creates an empty file at filePath before calling, to reserve it. So on the no-pages path, and for any other path value, the reply has no bodyFile, and that empty file stays on disk with nothing to clean it up.

I'll widen the early return so it covers both cases: no pages, or a path that is not "/pdf" or "/tiff". In that branch I call std::remove on filePath, which needs <cstdio>. I'll ignore its result, since the file may already be gone. The header comment should say that an existing file at filePath is removed when the answer carries no document. A test should call the function with an empty page list, and again with an unknown path, after pre-creating the file. It should then check that the file no longer exists and that bodyFile is empty.